If the Orvane server is dead or broken when I disconnect, the disconnect fails and the bridge still thinks it is connected. Every later connection attempt in that R session is then ignored. A disconnect should always leave the bridge disconnected so that reconnecting works.

Right now SDisconnectOrvane calls VEKClientDisconnect and only resets state through st_reset(0) and IS_CONNECTED = 0 when that call returns zero. When the server has died or the link is broken, the farewell fails. IS_CONNECTED stays set, the function still returns error 0, and later connect calls take the already-connected path. That path probably just reports the connection as ignored, so the session is stuck until R restarts. I could propagate the error to R, but that leaves the user without a way to recover.

My plan is to treat the failed farewell as final. On failure I close our end of the client with _vek_close_client from vek_internal.h, which is why that header is now included. Then I reset state and clear IS_CONNECTED in every case. I still need to check that _vek_close_client is safe to call after a failed disconnect and frees the socket or handle without touching the server. A test should kill the server, disconnect, and confirm that a new connect actually connects.